The scripted shift tool (pcr1-turno) always pushes barcode codes directly into the station's packet splitter, bypassing the serial port. I want an option to drive the shift through a real serial line, such as a socat pair, so the station's actual barcode port handling is exercised end to end.

Today the tool builds a TTurno on the station and runs executa, which feeds each code straight into the station's packet splitter and then processes events. That never touches the station's serial port, so port configuration, framing and delivery of codes on the reader's line go untested. Once TTurno can write to the far end of the line and wait until the station has taken each packet, the command-line tool needs a way to pick that path. It should be a value option, taking a path, next to the existing server, user, codes and animals options.

I plan to add a --device PATH option to the option list. After the TTurno is constructed and before executa runs, I call usaDispositivo with that path. If the device cannot be opened, I print an error naming the path and exit with status 1, so the shift never runs half-configured. When the option is absent, the direct-feed behaviour stays as it is. The existing checks on required options remain unchanged, since --device only adds to them. A test with a socat pair should confirm that a full shift through the line confirms the animal.